The batch `bulk` command keeps no record of what it has sent. If a run stops partway, through a signal, a crash or a dropped server, running it again mails every recipient from the start line once more. Nothing tells the operator which rows may or may not have gone out. The window version of the bulk run is gaining a send journal, and the batch command should match it. A rerun should leave out rows an earlier run already handled and flag rows whose delivery is unknown. If the journal cannot be written, the run should stop rather than carry on blind.

Today `runBulkCommand` opens the `BulkRun`, then loops over `nextRecipient()`. It pauses `intervalMs` between messages whenever `records > 0`, sends, and prints a line per recipient. No state survives the process. `BulkRun` is being extended with `setJournal`, `recipientRows`, `doneState` and `journalFailure`, and the progress dialog already uses them. The batch command needs the same wiring, except it has no dialog in which to ask the user how to treat an earlier run.

That missing dialog is why I take the journal options as flags instead of calling `MailingJournal::open` and asking, as the form does. `JournalFlags` supplies the extra switches and valued flags, and I splice them into the `FlagSet` next to the bulk-specific ones. The parse callback hands each flag to `parsed.journal.take` first and falls through to the existing branches otherwise. After the required-flag check, `parsed.journal.check()` validates the combination, probably rejecting contradictory choices. Starting the journal goes through `startJournaledRun`, which presumably maps those flags onto the journal's choice the way the dialog's question does. It takes the mailing's identity from `bulkMailing(job, server)`, so I keep the server settings in a local `server` rather than building them inline twice. It also takes the rows from `run.recipientRows()`, which must come after `open()`. Reading rows can throw `WorkbookError`, so I catch it into `cause`. A null journal then ends the command with exit code 1 and the cause on `err`, before anything is sent.

In the loop, each recipient is checked with `run.doneState` before sending. A row the chain already holds as done is passed over. When its state is `RowState::Unknown`, I still count it as a record and a failure and print a failure line ending in `unknownDeliveryComment()`. The operator has to learn that such a message may or may not have gone out, and the nonzero line status keeps that visible. Other done states continue silently.

Counting those lines in `records` breaks the old pause condition. With `records > 0`, the first real send after an unknown-row line would wait a full interval for nothing. A rerun where every row is done would never send at all, but it would also not need to pause. So I track `sentOne`, set after each actual `send`, and pause only between real messages.

`BulkRun::send` now journals `Sending` before the connection and the outcome after. It can fail to write, either refusing to send or leaving `journalFailure()` set. Once that is non-empty, the run can no longer say what went out. So after printing the current line, I report on `err` that the journal cannot be written, set `code` to 1 and break. The dialog does the same through its `String14` ending. Skipped rows with unusable addresses are journaled inside `nextRecipient` and need nothing here.

Tests should pin down several behaviours. A second run over the same chain sends nothing to rows journaled as sent. An unknown row prints a failure line with the unknown-delivery comment and counts toward failures. No pause happens before the first real send when earlier rows were skipped. A journal that cannot be opened or written ends the command with exit code 1 and a message. Journal flags are accepted alongside the existing ones, and bad combinations are rejected as usage errors.